The status-and-switching test for the XDG autostart login item is hard to read and to extend. Each row carries a typed status value and a separate string of what the user's entry turns into, and the stream syntax makes many rows wrap across several lines. When a row fails, the status check stops the test before the switching outcome is ever compared, so a failure shows only half the picture. I want every case to read as one short line and to fail with the whole outcome at once: status, then the user's entry after switching, then after switching back.

Today statusAndSwitching_data declares four columns: the user file, the system file, an expected LoginItemStatus and a "switched" string. Each row is built with QTest::newRow and a chain of operator<<, with the local aliases on, off and gone standing for the three statuses. The test body first checks item.status() against "expected" with QTEST. It then toggles the item twice, gathering userEntryKind() into a QStringList, and compares the joined list with "switched". Because QTEST returns on a mismatch, a wrong status hides whatever the switching would have produced.

My plan is to fold the status into the same string. The data gets one "outcome" column of the form "off ours none", and a small local lambda, row, takes a name, the two byte arrays and a C-string outcome, then calls newRow. That keeps most rows on one line and removes the typed aliases. I also pass the odd byte-string inputs as plain literals, which convert to the QByteArray parameters, so I can drop the explicit QByteArray wrapping. The alternative is to keep the typed column and merely reformat. But that still leaves two comparisons, and the first one cuts the second short. One string comparison prints the full status-and-switch sequence in the failure message, which is what I want when reading a broken row.

In the body, I turn the status into its word by indexing a small array {"on", "off", "gone"} with int(item.status()). That relies on LoginItemStatus being ordered enabled, notRegistered, notFound with values starting at zero. I still need to check the enum's declaration. If the order differs, the words will be wrong in every row, and an out-of-range value would read past the array. The list then starts with that word, the two userEntryKind() results are appended as before, and the joined result is checked against "outcome". The toggle loop stays as it is, and so does its per-step check that status flips. The final check also stays: the target's size must be 64 << 20 for "<big>" and 0 otherwise.

While rewriting the table, I leave out the "on in GNOME" and "no Exec" rows. The first looks close to "program on PATH", since it only adds an explicit true flag. "No Exec" probably exercises the same not-registered outcome as the other malformed-entry rows. I should confirm that the parser has no separate branch for a missing Exec key or for an explicit true GNOME flag before I drop them. If it does, they stay in. Every other case keeps its inputs and its expected status and entry kinds, now spelled as words.

Edge cases are mostly about what I must not lose. The BOM/CRLF literal is now two adjacent string literals joined into one argument. The escaped-quote row still needs its backslashes exactly as before. "not UTF-8" builds its input as sh + "Name=\xff\n", the same as before, so the invalid byte still reaches the parser. The "<fifo>" and "<big>" placeholders still go through whatever setup the test body does for them.

The pairing window test is getting the same treatment: many boolean and text checks become one comparison of a built-up string or list, so the two files read alike. What the test should pin down is unchanged. For each combination of user and system entries, it checks the reported status, what the user's entry becomes after one switch and after switching back, and that a linked big file is never written through.